Starting a pad recording truncates the target file in place before its header is written. If the program is killed, or the write fails at that moment, the previous recording is gone and an empty or headerless file is left in its place. A recording that is being started should only replace the old file once its header is fully on disk. Until then, the previous file should stay untouched. The same behaviour is wanted for WAV captures.

Right now `PadRecordingWriter::open` calls `Fs::ensureParentDirs` and then opens the path with `std::ios::trunc`. It writes the encoded header through that ofstream and flushes it. The truncate happens first, so any failure or crash between it and the header write destroys the old recording and leaves a broken file. The user-data module already has a careful atomic-write path: a unique temporary from mkostemp, then fsync, rename and a directory sync. I'm adding `start_streamed_file` on top of that. It writes the header to the temporary, replaces the target, creates missing parent directories and refuses non-regular targets. It returns a write-only descriptor positioned after the header. WavWriter adopts it directly, because it already works with a raw fd.

The pad writer stores a `std::ofstream`, and rewriting it around a descriptor would ripple through the class. So I close the returned fd and reopen the now-complete file with in|out, which does not truncate, then seek to the end. That leaves a small window where another process could swap the file before the reopen. I accept that here. The old `Fs` include goes away and `<unistd.h>` comes in for `::close`. Error text now carries the reason from the helper. Tests should check three things: a failed start (for example, a directory at the target path) leaves the prior file intact, a successful open leaves exactly the header with appends following it, and no `.tmp.` file is left behind.